The DICOMDIR icon files from an earlier disc ("di010*.bmp" in the temporary folder) are cleared by the dataset reader itself whenever it reads in cataloguing mode. That puts a file-system side effect inside a routine that should only fill attributes, and it ties the catalogue code to the app's temp-file helpers. Clearing stale icons belongs to importing. Every data set a folder import or single-file import catalogues should still start from a clean slate of those icons, while the reader leaves the folder alone. A viewport load, or a file that turns out not to be DICOM, should delete nothing.

Right now read_dataset_attributes deletes the matching icons through delete_matching_files(temp_folder, "di010*.bmp") when its catalogue flag is set. That is the only reason dataset_reader includes app/temp_files.h. The effect is correct, but it sits in the wrong layer. The catalogue reader reaches into the app's temporary folder, and the reader tests have to check deletions that have nothing to do with parsing. My plan is to drop the deletion from the reader and do it at the two call sites that catalogue: Load_Folder and Load_Single_File in the TForm1 import code. Both call Read_Dataset_Attributes(image_tmp, true, path) right after a successful LoadDS.

I'll add a small helper in that file's anonymous namespace that clears the icons and then calls Read_Dataset_Attributes with cataloguing on, and both sites will call it. The alternative is to put the deletion inside TForm1::Read_Dataset_Attributes whenever catalogue is true. That keeps the side effect tied to a flag rather than to importing. The helper keeps the deletion once per catalogued data set, just as before, and only on the success branch. So a file that fails LoadDS deletes nothing. The pattern, its case-insensitivity and the restriction to the top folder stay with delete_matching_files.

The reader test changes meaning: it should now assert that the icons survive both with and without cataloguing, and it gets a fitting name. The new import test has to pin down the rest. Folder import and single-file import remove the icons numbered 1 to 999, in any letter case. Near misses survive: di011000, other extensions, a prefixed name, a .bak file, and anything in a subfolder. A viewport load and a non-DICOM file remove nothing. Dropping the include may also expose other files that relied on dicom_var.h arriving indirectly through global.h. I'll include it explicitly where needed.